Reading a record, reading a store's count, deleting a record and erasing records each report only 0 for success or 1 for failure. The command layer underneath already knows more: the link was lost, the meter timed out, the reply could not be used, or the request made no sense, such as asking for a store that does not exist. Callers and tests cannot tell these apart, so a timeout looks like a lost link. These operations should report that same, finer status, so that each kind of failure can be handled and tested on its own.

Today clsFsm::GetRecord and clsMeter::ReadDirectory, DeleteRecord and EraseRecords all return qint16. Where they call SendCommand they take the OpStatus it gives, squeeze it through ResultCode and cast it to qint16, which leaves 0 or 1. Their early exits return 1 for every reason: no device, a lost link seen while learning the layout, an unknown type, or an unknown store. Any caller that wants to know why a read failed has nothing to go on. The tests show the problem directly. LinkLostInsideAReadClearsAfterIt expects 1 from a stalled read whether the stall ended as a timeout or as a lost link.

I will have all four functions return OpStatus and pass on what SendCommand reports without changing it. For the early exits I will pick the value that matches the cause. A missing m_device, or watch.Lost() during learning, means OpStatus::LinkLost. An unknown type in GetRecord, or an unknown store in ReadDirectory and DeleteRecord, is OpStatus::Failed, because the request itself was wrong. I could keep the qint16 return and add a separate "last status" query, but that splits one answer into two calls that can fall out of step. Returning the enum keeps the signature honest. Callers that only care about success can still wrap the result in ResultCode.

Two spots need care so that information is not lost. In GetRecord the current code sets the result to 1 whenever m_szRecord is empty, and that would hide a real timeout or lost link. The empty-record check should apply only when the command reported Ok, and then it turns into OpStatus::BadReply. m_taken still gets the key only on Ok. ReadDirectory has the same shape. When the count reply cannot be parsed or is out of range, it returns result when that is already a failure, and BadReply only when the exchange itself succeeded. The count problem is still told only when fTell holds and the link was not lost, so that behaviour stays as it is.

Every caller that compares these results with integers has to change. In this test file, LearningRead expects OpStatus::Ok from ReadDirectory and compares ResultCode(GetRecord) with its table's 0/1 column. It also now expects OpStatus::LinkLost when the meter is unplugged. The directory and delete tests elsewhere should print StatusName so that the text shows "ok" or "bad reply". DeleteRecord on store 2 should expect Failed. The fuzz target and the form test wrap the new return in ResultCode so that their 0/1 checks still hold. I still need to look over other callers in the project, because an implicit int comparison against an enum class will not compile, and I want the compiler to find each one.

In LinkLostInsideAReadClearsAfterIt, each case should now carry its expected status. A stalled saved-record read, a Tx entry read, a directory read and a plain command should all give OpStatus::Timeout. The learning read goes through the watch.Lost() branch, so it should give OpStatus::LinkLost. The checks that matter here must stay the same. The version change must still happen "after" the exchange and not inside it, and Version and DataFields must still be cleared to 0.

The lambdas in that table then return OpStatus directly. The "a command" case no longer needs its ResultCode cast back to qint16, since SendCommand already returns the right type.